Several test files each carry a private copy of the same shell-running and quoting helpers, and the copies have drifted apart. Some merge stderr into the captured output and some don't. Some quote paths properly, but others just wrap them in single quotes, so a path containing an apostrophe breaks the command. I want one shared helper that every test uses, with correct quoting everywhere. Capturing stderr should be an explicit choice at each call site. That way a fix to running commands or quoting happens once and reaches every test the same way.

This end-to-end test for `kestor-cli generate` defines its own `CommandResult` (status plus combined output), a `RunCommand` and a `Quoted`. `RunCommand` appends " 2>&1" before calling popen, reads everything and maps the pclose status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `Quoted` wraps a path in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Those are reasonable helpers. The problem is that nearby test files each have their own slightly different version.

The copies drift in ways that matter. The ZipWriter test and the zip CLI test quote by wrapping in single quotes only, so an apostrophe in a temp path would split the argument. The zip CLI test's runner does not redirect stderr at all, while this file's runner does. The EXIF test has a `RunCommand` that returns only the output string and discards the status, plus its own `ShellQuoted`. The info command test has yet another escaping `Quoted`. Fixing any one of these leaves the others behind.

I'll put the helpers in one place, a `tests/support/ShellCommand.h` that each test includes. It will hold `CommandResult`, `ShellQuoted` with the escaping form, and two runners. `RunCommand` captures stdout only, and `RunCommandWithErrors` also folds stderr into the output. I could have made a single runner that always merges stderr, since this file's copy does. But the EXIF test feeds exiftool's output to a JSON parser and sends stderr to /dev/null itself, and the zip CLI test never merged stderr. Forcing the merge would change what those tests see. Two names keep each call site's current behaviour visible. In this file every call was merging, so every call becomes `RunCommandWithErrors`: `Generate`, `Validate` and the direct `history` invocations. `Quoted` becomes `ShellQuoted` throughout. `Out()`, `Source()` and `base_ / "config"` are `fs::path`, so `ShellQuoted` has to accept a path, directly or through the implicit conversion to string. The other files keep a thin local `Quoted` or `CommandOutput` wrapper so their bodies barely move. I'll rename here instead, because this file's helper already matched the shared one.

Edge cases I want to keep right. The status must still come out as -1 when the child does not exit normally or popen fails, since several assertions compare against 0, 1 and 2 exactly. The exact-match assertion on the `history` output ("No album has been generated yet.\n") depends on the merged stream carrying nothing else, so the merged runner must not add text of its own. The newline count on `history --json` depends on the same thing. The arguments like `--title 'Trip & <Friends>'` are written into the command string by hand, not built by the helper, so they stay untouched.

Other work follows from this. The build needs an include path that resolves "tests/support/...", which probably means a look at how the test targets set include directories. The `sys/wait.h` include here, and in the zip CLI test, may become unnecessary once the local runner is gone, but that still needs checking against whatever else each file uses. Any other test files with their own copies should move over too.

A small test of the shared helper itself would pin down the contract. Quoting a string that contains a single quote and echoing it back through the shell should return the original text. `RunCommandWithErrors` should capture something written to stderr while `RunCommand` should not. A command that exits 3 should report status 3.